The fault-injecting file system used in tests has fallen behind the real file-services interface. The real services now offer reading an entry without following links, creating a file that must not already exist, querying file information, copying into a brand-new file, renaming, flushing a folder, and locking a folder. The test double cannot stand in for them until it covers these, with failures injectable where they matter. Tests also need to check that writes, flushes and renames reach the disk in a safe order, so the double should record every change it passes through, in sequence.

The test double wraps the real file services and makes chosen operations fail whenever a path contains a given fragment. Files it opens are wrapped so that reads, writes, flushes and range copies can fail too. It only overrides what the interface used to have, including a plain `Copy` returning bool. Now the interface has `OpenEntryRead`, `OpenNew`, `InfoOf`, `CopyToNew` returning a handle, `Rename`, `FlushFolder` and `LockFolder`. Without these overrides the double no longer matches the interface, and the new paths cannot be made to fail.

I'm reusing the existing faults instead of adding one per call. `OpenEntryRead` answers to `OpenRead` and `OpenNew` answers to `OpenWrite`. `Copy` keeps its name but now means the copy into a new file. `Replace` also covers `Exchange` and `Rename` of that target. Only `FlushFolder` gets a new enum value, because nothing existing fits it. `InfoOf` and `LockFolder` need overrides; I'll decide in the source whether they take faults.

To check ordering, I want a log of strings of the form "operation path": writes, flushes, renames, exchanges, deletes and folder flushes. The open files write to this log themselves, so `CFaultyFile` gets a shared pointer to the same vector, plus its path. A shared_ptr, rather than a reference into the file system, keeps the log valid even if a file handle outlives the double. `Wrap` now hands out `m_changes`, and it is no longer const. A private `Record` helper builds the entries for file-system-level calls. `Changes()` exposes the log read-only.

Some edge cases. The opens record before checking their fault, so an attempt still shows in the log when the fault makes the open fail. File writes record even when the failed-write fault returns 0, and so do flushes. Truncate records too. Tests should lock this down. They should check that a file's data write and flush come before the rename or exchange onto the target. They should check that the folder flush comes after the rename. They should also check that an injected `Rename`/`Exchange` failure through `Replace` and an injected `FlushFolder` failure each reach their error paths. The POSIX and Windows back ends gain the matching real implementations. Callers of the old `Copy` probably need updating.